The simulated pH/ORP sensor gives all three of its parameters the same "no value" sentinel, -9999. An adapter that reports the wrong parameter's sentinel, or compares a reading against another parameter's, therefore still passes the tests. Each simulated parameter should carry a distinct sentinel, so tests can check that every quantity's sentinel comes from its own parameter.

Today the pH/ORP simulator defines one shared constant, kSentinel at -9999.0f. PhOrpSensor hands that same value to the pH, pH-millivolts and ORP parameter blocks. That is the cause of the blind spot. If GetpHmVSentinel read the ORP block, or the pH block, the value would match anyway, so no test could catch the mix-up. The fix is to give each parameter its own value: -9981.0f for pH, -9982.0f for millivolts and -9983.0f for ORP. I also want a short comment saying why the values differ, so nobody folds them back into one. I considered keeping the shared constant and shifting just one parameter. That would still leave the other two indistinguishable from each other, so all three get distinct values.

The conductivity simulator needs the same treatment. There, temperature keeps -9999.0f to stay shared with the other sensors, and each conductivity quantity gets its own value. The tests should read the sentinel back through the adapter, using GetpHmVSentinel, GetORPSentinel and GetConductivityParam1Sentinel. They should compare the result with the float stored at that parameter's block offset plus block::kSentinel, and expect E_FAIL from a class that refuses the parameter. Other code may still rely on -9999 for pH/ORP, so that needs a look.